When a parameterized relay test fails, gtest reports it only by index and as a raw byte dump of the case struct. That says nothing about which web command or which command-line invocation broke. Failures in the relay web and CLI suites should name the case, so a reader can tell at once what went wrong.

The WebCase and CliCase suites are instantiated with plain Values. gtest therefore names each test by its position and, when a case fails, prints the struct as bytes. WebCase already has a name field, so I give it a PrintTo that writes that name. CliCase has no name, only its args vector, an exit code and an expected text. Its natural label is the command line itself, so its PrintTo writes "skyhelm-relay " followed by the joined args. I build this from the shared test_support helper Joined, and the test names from Joined through TestName, as the flight model tests pass their printed params through TestName.

For the RelayCli instantiation I also pass a name generator that turns the joined args into a valid test name through TestName. That way filters and reports show the invocation rather than an index. Two things still need checking. Names must come out unique: two cases whose args sanitize to the same string would collide, and gtest rejects that at startup. An empty args vector must also still produce a usable name, which depends on how TestName treats an empty string. I would run the suite with the list-tests option and confirm every name is distinct and readable. The WebCase instantiation is not touched here, so its test names stay index-based and only its failure output gains the name.